Several functions across the suite return std::expected results that callers can silently drop, and the benchmark harness ignores failed set-up steps. The compiler should warn when such a result is discarded. The benchmarks should stop outright when set-up fails, because figures measured on a half-built data set would mislead.

Functions like open_company, check_invariants, load_pr_lists, print_active_report and SqliteWriter::execute return std::expected<…, Error>, and nothing stops a caller from throwing the result away. The error then disappears. I'm marking them [[nodiscard]] so the compiler flags every ignored result. In the benchmark file that flagging probably turns up set-up calls whose results are never checked. Those runs would go on after a failed insert or schema step and report timings for an incomplete database.

For the benchmark I'm adding a small template, require, taking the expected and a label. On failure it prints "<what> failed: <detail>" to stderr and calls std::abort. That needs <cstdio> and <cstdlib>. The template covers every value type T, but std::expected<void, Error> needs a look to confirm it binds the same way. I'm aborting instead of returning an error up the call chain because this is a benchmark program, not library code: stopping loudly is the right outcome. The benchmark call sites that drop their results now need to pass them through require. A build with warnings enabled should then show no discarded-result warnings.